When appending to a log-style file fails partway, for example because the disk is full or a file size limit is hit, the bytes that did get written stay in the file as a cut-off line. The next successful append then lands on the end of that fragment, and both records are damaged. This affects both single appends and batch line appends. After a failed append, the file should be left as it was before that append. The error is still reported. Bytes that other processes wrote must never be removed.

Right now `append_to_file` and `append_lines` open the file with O_APPEND and hand the data to `write_all`. That function loops until every byte is written. If a write returns an error other than EINTR, it returns `fail_errno()`. If a write accepts zero bytes, it fails with "failed to write whole buffer". In both cases it forgets how much already went out, so the caller cannot undo the partial write. I'll split the loop into a counted variant that reports `done`. `write_all` keeps its current behaviour as a thin wrapper over it, and a new `append_whole` sits on top for the two append paths.

The obvious cleanup is to truncate the file back by `done` bytes. But with O_APPEND and possibly several writers, the file's end may no longer be our bytes. A blind truncate, or one based on an offset taken before the write, could delete someone else's data. So after a failure with `done > 0`, I `fstat` the descriptor and check that the size is at least `done`. I compute where our bytes would start, read that tail back and compare it with `data.substr(0, done)`. Only on a match do I `ftruncate` to that start. The descriptor is write-only, so the read-back needs a second O_RDONLY open of `path`. That is why `append_whole` takes the path as well.

Cleanup is best effort. If `fstat`, the open, the `pread` or the comparison fails, I leave the file alone. I always return the original write error, never a cleanup error. The `ftruncate` result is ignored for the same reason. On success, or when nothing was written, the status passes through untouched. In `append_lines` the joined buffer may start with the separator newline, so a partial write of that newline is rolled back too. The header comment for `append_to_file` should mention the new behaviour, and `append_whole` needs its own comment.

A test should trigger a real partial write, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write stops mid-buffer. It should check that the call reports an error and that the file's contents equal what they were before. It should also check that a later append, once the limit is lifted, produces a clean line. A second case should cover `append_lines` when the file lacks a trailing newline. A successful append must still leave exactly the data.